The host-script tests each repeat the same checks that a run ended cleanly: an exit code of 0, and no "*Modal window closed", "Unknown command" or "Error" in the output. Each test states these checks slightly differently, so they are easy to get wrong or drift apart. They should be stated once. A failure should name what went wrong.

Today this example-script test asserts that the exit code is 0, dumping out and err on failure. It then separately expects that "*Modal window closed" and "Unknown command" do not appear in out. The same pattern recurs in the other host-script tests, sometimes with "Error" too, and some files check a slightly different subset. I want one shared helper in the zentatest run utilities that returns a gtest AssertionResult. It checks the exit code first and then each forbidden fragment. Its failure message says which fragment was printed, or the exit code. Callers can then wrap it in ASSERT_TRUE.

This test deliberately leaves out "Error", so it passes only the modal-closed and unknown-command constants instead of the default set. A single AssertionResult is better than a macro or a void helper with EXPECTs inside, because the failure stays at the call site. One behavioural shift is that the missing-fragment checks become fatal instead of non-fatal, which is acceptable here. The later check that out starts with "Command: QORM\n" stays as it is.